When a save takes an existing OUT through the existing-only stream constructor, the stream holds the file for writing from the start. That write handle of the tool's own makes it impossible to tell whether someone else is writing the file. On POSIX, whether a create would be allowed also cannot be known without making the file. The stream should be able to take OUT for reading first and start writing it only when the save commits. A file the open had to make should be removed if the save fails. Every handle involved must be closed, and the locks must be kept until the end.

Today the ExistingOnly constructor of TFileStream keeps only env_. It calls OpenToReplace without a created flag and never records name_, so created_ stays false and TakeBack could not remove a file even if one had been made. The file system is now allowed to give back a handle that only reads, so that OthersMayWrite can see writers other than us. On POSIX it may also make OUT empty as the create itself. So the stream has to record name_ and pass &created_. That lets TakeBack's RemoveCreated use the real name, and error messages can name OUT.

For writing I add a step that asks the file system for a writer through OpenToWrite. If the answer is the same handle, nothing changes. If it is a new handle, the old one moves into held_ and file_ becomes the writer, so every existing write, Truncate and Finish path keeps working through file_ untouched. I keep held_ open instead of closing it because the locks were taken on that descriptor. Dropping it would let another writer in between the check and the replace. The alternative of reopening by name and swapping descriptors would lose those locks and could also reach a different file. A refusal, such as a permission change in between, raises EFCreateError with FileErrorMessage and name_. That only works now that name_ is set.

Close now closes both handles: file_ first, then held_, and both are reset to kNoFile. TakeBack and the destructor route through it. The destructor still drops a replacement only while file_ is open. Finish keeps the error from closing the writer, then calls Close() to release held_, and raises EWriteError only for the writer's close. The ForwardingEnv in the tests has to forward the new OpenToReplace signature and OpenToWrite.

Tests should pin down several cases. A read-only open followed by the write step writes through the new handle and closes both handles at Finish. A handle that already writes leaves held_ empty. A refused OpenToWrite raises EFCreateError naming OUT. A file made by the open is removed by TakeBack.